Sweeps of more than two opinions report only the two-opinion run columns. Cells held by opinions 3 and up, per-opinion cluster counts, how many opinions survive and the smallest surviving share are all missing. Rows should carry these columns whenever the layout asks for more than two opinions. The column kinds and the values written for each row must line up with the widened header.

In this file, KindOf(FieldRef) and VisitRow work on every run column through a pointer to a RowResult member, reading result.*member. RowColumnKinds and VisitRow call the argument-free RunColumns(), so they only ever see the fixed two-opinion table. The run-column header now depends on OpinionColumns(settings). FieldRef has also gained OpinionEntry alternatives, which name one element of a RowResult array such as CensusStart, CensusEnd or OpinionClustersEnd. For those alternatives, result.*member no longer compiles. I could write a separate visitor branch for OpinionEntry. Routing every access through FieldOf is simpler, because it handles both member pointers and entries and returns a reference in both cases. KindOf therefore takes its type from FieldOf applied to a const RowResult. An int32 entry then maps the way int32 does, and an int64 entry the way int64 does, which probably means the existing non-decimal branches already cover them. I still need to check that each type has a branch.

RowColumnKinds has to call RunColumns(OpinionColumns(settings)), and VisitRow has to use task.Columns, so both agree with RowColumns and with the CSV and JSON readers. If either keeps the old call, the kinds and values drift away from the header. A test should build a layout with three or more opinions and check three things: the count of kinds equals the count of columns, the kinds of the opinion columns are right, and VisitRow hands each value to the same index that the readers parse it back from. With two opinions, the output must stay exactly as it is today.